On Windows, a loader pointed at COM10 or any higher port cannot open it. The device name it builds is plain "COM" plus the number, and Windows only opens those ports under the device-namespace form. Ports 1 to 9 must keep their ordinary names, and the COM number must still read back from either form, in any letter case.

The naming rules are also compiled only for the system being built, so the Windows rules never run in the usual test runs. Both rules should be tested on every system.

Today `ComDeviceName` and `ComNumberOfDevice` each pick their behaviour with `#ifdef _WIN32`. On Windows the name is always "COM" followed by the number. Elsewhere it is "/dev/ttyS" followed by the number minus one. The reverse lookup checks a fixed prefix and accepts at most four digits: "COM" with no offset on Windows, "/dev/ttyS" with an offset of one elsewhere. On Windows only COM1 to COM9 are reserved names. COM10 and above exist only in the device namespace, so the name has to be "\\.\COM10". The prefix check is also case-sensitive on Windows, which is wrong for names users type as "com4".

I could add another branch inside the existing `#ifdef`, but then a Linux build would never compile or test the Windows rule, and that rule is exactly what is broken. Both rules are just string handling, so I'll make the naming an explicit argument: an enum with a POSIX value and a Windows value. A constant set per platform becomes the default. Callers that don't pass it keep getting the system's own naming, and tests can ask for either rule on any machine.

For the Windows lookup, I strip a leading "\\.\" and then match "com" without regard to case. The rest goes through the same digit check as before: only digits, at most four. The edge cases to pin down are these. Plain "COM" and "COMx" must give 0, which probably relies on `DigitsOnly` refusing an empty string, so I need to look at that helper. "\\.\LPT1" gives 0. The "\\?\" prefix is not treated as a device namespace, so "\\?\COM3" gives 0. A POSIX path gives 0 under the Windows rule, and "COM3" gives 0 under the POSIX rule. "COM12345" is too many digits. The round trip should hold for 1, 9, 10, 16 and 256, across the switch from 9 to 10 and up to the largest number I test.

The existing PortNaming tests hardcode "/dev/ttyS2" and similar paths in the checks on `ParsePortArgument` and `PortFromSettings`. Those would now fail on Windows. The explicit POSIX checks should pass the POSIX rule. The checks on parsing and settings should compare against `ComDeviceName(n)` with the default, so they hold on any system. I'll also check that the device parsed from "com12" maps back to 12.

`ClassifyWindowsVersion` belongs with the availability check, not with port naming. `CommOpenError` and `IsComPortAvailable` currently sit in the serial port header. I'm moving all three into one header of their own for the check. The naming header drops the version function, and the serial port header includes the new one. The test file then has to include that header for the version table. Other users of these declarations still need a look so their includes are updated.

While I'm there, I'll extend the version table tests to cover the boundaries the function actually has:
- On platform 1 with minor 10, build 2183 gives 6 and build 1997 gives 0.
- On platform 1, minor 20 gives 0.
- NT 4.0 gives 102 and 2000 (5.0) gives 103.
- 5.2, 6.1 and 10.0 all give 0, since later versions are not probed.

These cases fix the current table so that moving it cannot quietly change it.